Converting by today's definitions only works between two plain units. Each call also looks the units' definitions up again, and the typed number is always read in C's form. Compound units such as feet and inches cannot be converted this way at all. Someone using a decimal comma cannot type "1,5". A batch run would redo the lookup for every value. I want today's conversions to accept a compound source or target and to read numbers in the chosen style. Batch work should find each pair's definitions once. The pair's refusal and measured note should be available before any value is read.

Today convertByToday takes the category, the typed text and two plain unit indices. It refuses a unit with no single definition today, reads the text as the exact decimal that parseNumber's number writes, and converts exactly with one rounding. It takes no QuantityUnit, so it never sees a compound unit. It takes no NumberStyle. It has to find both units' definitions inside the call, so batch and window use repeat that work for every line.

Calling it in a loop could never be made cheap. What I need is an object built once per pair, so I'm adding TodayConverter. Its constructor takes the category, the source and target as QuantityUnit, and a style. It finds the definitions, combines in_ and out_ into one scale_ and shift_, and records refusal() and measured() up front. That lets the command line refuse a pair and print its note before any input is read. When there is no shift and scale_'s numerator and denominator both fit in 53 bits, I keep them as quickScale_. quickResult can then probably answer in doubles and fall back to the exact path when it cannot. convertByToday stays as a one-conversion wrapper, now taking QuantityUnit and a style, so existing callers change little.

Compound handling needs its own rules. A compound source is read the way readCompoundQuantity reads it. Each part's number is taken as the shortest decimal of its double, which is the typed number for decimals of up to 15 digits. Each part goes by its own definition (partFactors_, largest first), and the parts are summed exactly in the base unit. The arithmetic then reports that sum as the typed value and the base unit's definition as the source's. A compound target gets its result in its smallest part's unit. Splitting it is left to the caller. Any part with no single definition today must refuse the whole pair before the text is read. A single number under a style is read as the decimal its own form writes, so "1,5" under a decimal comma is 1.5.

Other code has to follow. ValueConverter gains a Definitions choice and a convertToday path. That path maps the refusal to kNoDefinitionToday and a usage error, and splits a compound target's result from the smallest part's rule. The command line reports refusals through refusedToday. It builds its measured note across every target unit, removing duplicates. Both depend on the converter's accessors. The explanation side also needs a look so it takes QuantityUnit.

Tests should pin these down. 5 ft 7 in should come out as 1.7018 m exactly. "1,5" under a decimal comma should read as 1.5. A compound unit with a part lacking a definition today should be refused before parsing, even for garbage text. The quick path should give the same double as the exact one. An offset pair such as temperatures should never take the quick path.